The in-memory test filesystem can't simulate a full disk. Writes always succeed unless a specific call is set to fail. Tests need to make writes fail once a file would grow past a chosen size, so code that checks partial or failed writes under space exhaustion can be exercised.

Right now MemoryFileSystem has only one fault-injection knob: a call counter. NextCallFails returns true when calls_ reaches failAt_. MemoryFile::Write returns 0 on that call, and otherwise resizes the shared byte buffer and copies the data in. That models a one-off I/O error at a chosen call. It does not model running out of space, where every write that would take a file past a capacity fails, however many calls came before. Tests for disk-full handling would have to guess call counts, which is fragile. I'll add a byte limit to the filesystem, with zero meaning no limit so current tests keep their behaviour, and have Write consult it through its owner.

The check has to avoid overflow. I compare size against limit minus position_, and I only do that after ruling out position_ > limit, not by computing position_ + size. A write that lands exactly on the limit succeeds. A failing write returns 0 and leaves the buffer and position untouched. Tests should cover exact-fit, one-byte-over, a seek past the limit, and the unlimited default.